The frame mouse tests on a component drag are flaky on a loaded machine or under wine. The hand thread queues input and moves straight on, while the window's thread runs a drag loop that reads the live pointer and buttons. That loop can miss an intermediate position or see the right button before it has seen the drag. The journal is also written by the window's thread and read by the hand with no locking. The tests should pass reliably at any speed.

Today the test's `Pad` component appends lines such as "drag 90,90" to a plain global `journal` vector from the window's thread. The hand thread's gestures in `play` fire `moveTo` and `button` one after another, with only the fixed hand step between them. The drag loop polls the live pointer instead of taking messages. If the machine is slow, the pointer can already be at (300, 283) before the loop ever samples (100, 133), so "drag 90,90" never appears. In the second test, the right button can arrive before any drag is recorded. The later move to (200, 233) can also happen while the loop is still running and be reported as a drag.

I want each step to wait on what the loop has actually observed, not on time. The shared helpers now offer `waitUntil` with a longer default. `playGesture` also waits for input to be taken, but for a drag that only happens when the loop ends, so it can't order the steps inside the drag. The journal itself is the observable, so I add a mutex around the push in `note` and a small `journalHas` that checks under the same lock. The first test waits for "drag 90,90" and then "drag 290,240" before releasing. The second waits for "drag 90,90" before the right button, then for `control->inMouseLoop()` to turn false before moving on. That needs `this` captured in the lambda.

The tests should still pin down the same things: the drag and the release follow the press even outside the component, and a second button ends the loop with a release. Nothing after the loop ends should show up as a drag. If a wait times out, `waitUntil` gives up and the existing assertions on the journal report the failure. I'm not relying on the wait's return value.